The layout table reader only copes with rows whose every drawing is written out step by step. The table now has many more three-terminal rows, and their drawings are described in terms of other drawings. A drawing may be the mirror of the other side's drawing. A slider-down drawing may be the reflection of the slider-up one. A whole row may draw another row's steps with the sides exchanged, and may take "Sizes: as" that row. The reader rejects all of these today. It should read them and derive the drawings, so that every row in the table loads and can be drawn.

Today a variant heading such as "Slider up, side ...:" must end in a colon, and everything after "Slider up" or "Slider down" is read as the side. So a heading like "Slider down: the reflection ..." fails with "ends in a colon". `mirror_steps` exists, but only for the row-level `pending_mirror` of the up drawing. It always turns a member's side to the opposite. A "Sizes:" clause is always parsed by `read_sizes`. No row can name another row as the source of its steps. That is why only the six hand-written rows load.

For a three-terminal mirror, I want the anchor to keep the side it was given. Flipping it again would undo the exchange that the other side's drawing already encodes. So I add a `keep_side` option to `Mirror` instead of writing a second mirror. The reflection is a different transform: it works in y and not x, so I give it its own `Reflection` struct. It reuses `Mirror`'s term helpers. A member rectangle at y+a becomes y+H−a−h, and a point at y+a becomes y+H−a. ⌊E⌋+d on a member's top edge becomes the reflected top edge plus h−d. When E matches no member's top edge I throw rather than guess. A vline end sitting exactly on y is the slider terminal's lead, and it goes to y+H plus one pixel. Three-terminal members get `lead = 1`, and placed members are marked `reflected`. Conditions are left as they are because reflecting does not change their truth. Group calls are refused.

Derived drawings can depend on each other. A mirror of a slider-down drawing needs the other side's slider-down drawing, which may itself be a reflection. Headings can also come in any order. So I queue them in `pending_mirrors` and `pending_reflections` and resolve them in a fixed-point loop at `finish_row`, before the existing mirror handling. Anything still unresolved is an error. A derived heading with no side queues both sides. The heading now ends at its first colon outside parentheses, because text like "the same with flip(m2) (the mirror)" contains brackets. A drawing written out "reflection, written out" is still queued for derivation. Its written steps go into a new `examples` list on the row, kept only to check the derivation and never drawn.

A row heading containing " draws the steps of S" copies S's exprs, arg lists, sizes, groups and `sides_needed`. It also copies S's variants with the sides exchanged and the flip of every two-terminal member reversed, wherever the member sits inside conditions. The source search skips the row being read. "Sizes: as S" then has nothing left to parse. I only check that S exists and that its size names match what was copied.

Other code has to follow. `LayoutStep` needs `reflected` and `LayoutRow` needs `examples`. The runner's member ordering has to draw reflected members from the top. The checker must accept the one pixel below the rectangle on the centre line where a slider-down lead starts. The reader's aggregate initialiser gains two empty lists.

Tests should pin the row count at 32 with one row per topology. They should also confirm that every line of a slider-down drawing stays inside the rectangle, apart from that single terminal-lead pixel. The written-out reflection examples should probably be compared against the derived drawings. A benchmark drawing nests of rheostats and double-throw switches through ε, β, ╀ and α exercises the derived rows at scale.